When a long batch run (vantor training or gridwise map creation) gets Ctrl-C or SIGTERM, it should stop soon, write nothing more (no project, no output workbook) and exit refused with a clear message. It should not keep going or leave partial files. Scripts and users need a reliable way to abort a run.

Today the batch runner installs no signal handlers. SIGINT simply kills the process with the default action, and nothing promises that files already under way are not left behind. StderrProgress::cancelRequested always returns false, so the map-creation work in gridwise cannot be cancelled, and vantor's TrainUntilStopped only stops when its own stopping rule is met. I want SIGINT and SIGTERM to set a lock-free atomic flag from the handler, since that is about the only thing a handler may touch. The flag is installed in main before runBatch. The training callback then calls StopTraining, the progress window reports cancellation, and both runs check the flag right after training and return the refusal "interrupted; nothing more was written" before the save and output steps run. Polling at these points is better than doing any work inside the handler.

The test gives BatchProcess an interrupt() that sends SIGINT. It runs both programs with a huge epoch or iteration count and interrupts after a short sleep. It then pins down exit code 1, the message on stderr and an empty work folder.